On the receipt, order and cash entry screens, leaving a date field that holds a wrong date, such as day 31 in month 8 or month 13, is supposed to show the matching "day of the date is not valid" or "month of the date is not valid" message and keep the cursor in that date field. Today the message appears, but the focus still ends up on the next field, so the user can carry on past a bad date. A wrong date should hold the focus until it is fixed. A valid date should let the user move on with no message.

In FormInputScreen::eventFilter, a focus-out from one of the screen's date fields (mDates) calls checkDateField straight away. This happens when the date is not blank and the reason is neither ActiveWindowFocusReason nor PopupFocusReason. The check runs while Qt is still delivering the focus change. So when checkDateField shows its message and puts the focus back on the date edit, Qt then finishes the original move and gives focus to the widget the Tab was heading for. That undoes the correction.

I want the check to wait until the focus has arrived where it was going. A zero-delay QTimer::singleShot does that, and it needs the QTimer include. A focus-in handler on the other fields, or trying to block the move, would spread the logic across every widget. Deferring keeps the date rule in this one place. I use the date edit as the timer's context object, so the lambda is dropped if the edit is destroyed first. Inside the lambda I check isVisible(), because the screen may be closed or hidden before the timer fires, and a message then would make no sense. I also skip the call while mInDateCheck is set. That flag probably marks a check already in progress, and this stops a second check from stacking up while a message box is open. The existing reason filter stays, so focus going to the message box or a pop-up still triggers no check.

The test should cover the receipt screen (RSP, both date edits), the order screen (DSOne, both date edits, including a bad month) and the cash screen (RSN). For each one it puts focus in the date edit, sets the text and presses Tab. Because the check now runs later, the test needs QTRY waits for the message and then compares the exact message text. It must then confirm that the screen's focusWidget is the date edit again. For valid dates, the test processes events and confirms that no box appeared and that focus has left the edit.